When someone ticks a folder in the OPC item browser, it fetches the address space one folder at a time. On a real server that means one round trip per folder, and large plants take a long time. The folder tick also picks up properties, which people do not expect. And when a folder is loaded, the device's own items that the server no longer lists under it simply vanish from view, so nobody sees they are gone. A folder tick should load the whole subtree in one request. Properties should be ticked only on their own. Items missing from the server should be shown, unticked, under their folder.

Today LoadBelow walks the tree with a stack. For every entry that is not yet loaded it calls LoadChildren, which asks the source for one level of children. Ticking "Plant" therefore costs one Children call per folder and object under it. Each call to a ServerSource is a browse round trip. CollectVariables gathers every entry whose node is a variable, properties included. That is why the plant fixture's folder tick adds all 34 variables where people want 33. CheckStates gives a variable its tick state directly and never looks at its children. SetExistingItems fills m_ticked from the device's items, but nothing ties those items to the folders being loaded. An item the server no longer lists is invisible but still counted as ticked.

For the load, I split LoadChildren so that inserting a parent's children becomes its own step, Insert. Next to it goes LoadSubtree, which asks the source for a flat list of parent/node pairs. The source side provides Subtree: by default it is a breadth-first walk over Children, and the server can answer it with a single tree browse. LoadSubtree groups the pairs by parent in the order met, with the requested node seeded first. Then it inserts each group whose parent exists and is still unloaded. This relies on a parent being listed before its children. I keep LoadBelow's loop and only swap LoadChildren for LoadSubtree. That way, if a source cuts the tree at some depth, the nodes it left unloaded are fetched the same way on the next pass. With a depth limit of 2, Plant should take five subtree calls and no Children calls at all. The "stopped" message becomes a shared constant, kLoadStopped, because the default Subtree has to report a stop too.

For missing items, I index the device's items by folder once, in IndexExistingItems. I run it from SetExistingItems and again from SetSeparator, because the folder key depends on the separator. An item is filed under the part of its name before the last separator, and items with no path are left out. If its ID is a string node ID with "s=", it is also filed under the ID prefix. The two keys get distinct prefixes so they cannot collide. When Insert marks a folder loaded, AddGoneItems collects both matches, sorts them into device order and drops duplicates. It skips anything the folder listed, anything already present elsewhere, and anything already shown as gone. The rest become entries under a separate GoneKey, flagged gone and kept in the folder's goneItems list, and they are unticked so that OK deletes them unless someone ticks them again. The reverse case matters too: a node can turn up later in another folder. Insert first calls DropGoneItem, which removes the placeholder and ticks the item again.

I compare the listed IDs and the folder keys in case-folded form, to match m_ticked. The node being inserted is moved into the entry only after its ID is copied out.

For properties, CollectVariables takes a property only when it is the node that was ticked. CheckStates now visits every entry's children, variables included, so properties get their own states. It skips properties when folding a parent's state, and it records a state for each gone item.

The Entry struct needs gone, goneItems and a GoneKey helper, and the sources need Subtree. The model code probably has to show gone entries and map their keys. That still needs a look. Tests should check that a folder tick makes zero Children calls, with and without a depth limit. They should check 41 loaded nodes, 33 added items and a full state on Plant. They should check that gone items appear unticked and disappear when found elsewhere. A live test should confirm that the server's tree browse lists parents before their children.